The Kel library's parser header does not mark its public classes and free functions for export. When the library is built as a shared library, consumers cannot link against TKelParser, TKelSqlParser, TKelLikeMaskParser, TKelTokenData, or against CharRange, CharsOf, SqlHasWhere and PrepareLikeMask. Builds where symbols are hidden by default are affected, Windows DLLs in particular. The parser API should be usable from outside the library in a shared-library build, as the rest of the public headers are meant to be. A static build should keep behaving exactly as before.

Right now every class and function in this header is declared bare. In a static build that is fine. In a shared build with hidden visibility, or on Windows without dllexport and dllimport, none of these symbols are exported. That includes the QObject-derived parser classes, whose staticMetaObject and vtables a client needs in order to subclass, connect to, or create them through the class registry. Neighbouring headers are getting the same treatment. The named-items header and the filter-builder header use KEL_EXPORT, and LikeMask.h and the class-registry header use KEL_PLATFORM_EXPORT from PlatformExport.h. So this library evidently has its own export macro in KelExport.h, and I follow that pattern.

I include KelExport.h and put KEL_EXPORT on each class: TKelTokenData, TKelParser, TKelSqlParser and TKelLikeMaskParser. Marking the whole class exports the moc-generated members together with the regular ones, which is simpler and less fragile than annotating individual methods. I also put it on the free functions CharRange, CharsOf, SqlHasWhere and this header's PrepareLikeMask overload, which fills a vector. That overload is distinct from the platform-layer PrepareLikeMask in LikeMask.h, which returns one, so each must carry its own library's macro. TKelCharSet and TKelPreparedMaskItem are only aliases and need nothing. The filter-builder header also switches its Q_NAMESPACE to Q_NAMESPACE_EXPORT so its meta-object is visible, and there is nothing comparable here.

The macro must expand to export while the library itself is compiled and to import for clients. I still need to confirm that the build system defines the right symbol for this target. A useful test is a small executable, linked against the shared build, that calls SqlHasWhere and PrepareLikeMask and instantiates a TKelSqlParser. It should also check the parser's metaObject()->className(), so that both the plain functions and the meta-object data are shown to resolve across the library boundary.